File images are scrambled and unscrambled one byte at a time, and only as a whole string held in memory. That is slow on large images. It also rules out working on a file in pieces, such as decoding a big settings file to standard output or passing a download through as it arrives. The scrambling should run faster, and a caller should be able to scramble any slice of a file image given the slice's position in the file. The result must be byte-for-byte the same as today's rule, for every length and every way the image is cut into pieces.

Today ScrambleFileImage leaves byte 0 alone and XORs each byte k from 1 onward with kScrambleKey[(k - 1) % size]. ScrambleText XORs byte k with kScrambleKey[k % size]. Both loops take a whole std::string. The streaming work in other places (a raw decode that reads through a fixed buffer, download sinks and upload sources) needs a form that takes a pointer, a length, and the offset of that piece within the file. I want one core that XORs a buffer with the key starting at a given key phase. The file form then handles the special case at offset 0: skip byte 0, advance to offset 1, and use phase (offset - 1) % key length. The text form calls the core with phase 0.

For speed I notice that the key is 5 bytes long, so a 40-byte pattern holds it exactly eight times, and that pattern is five 64-bit words. I build the pattern once for the phase and copy it into words with memcpy. Then I XOR each full 40-byte block word by word, using memcpy in and out so alignment and aliasing don't matter. A byte loop finishes the tail, indexing the pattern by k % 40, which stays in phase because the pattern repeats every 40 bytes. A static_assert on the key length keeps this assumption honest. The other option, hand-written SIMD, is more code and less portable for little extra gain.

The edge cases are size 0 and size 1 at offset 0, a slice that starts exactly at offset 1, and tails shorter than a block. The test should compare both entry points against the literal byte rules for every length up to a bit past several blocks. It should also split each image at many cut points and check that scrambling the two pieces with their offsets matches scrambling the whole image. Callers that stream, and the header declaring the new file form, need updating too.